When a run record is left in a project folder under a name that is not one of the project's items (placed by hand, or brought in by a bad copy), restoring interrupted runs treats its name as an item stem. With a short or odd stem like "K" or "G", it can take the project's own files for that item's and put things back wrongly. Such a record should restore nothing.

Today RestoreInterruptedRuns picks up every hidden file that ends in the record suffix. It cuts the stem out of the file name and, if ReadRecord succeeds, acts on that stem. Nothing checks that the stem looks like an item name. Item files probably get matched by stem somewhere further down, so a stem such as "K", "Kavlund", "G" or even an empty one could match Kavlund.PRJ, GCXX.BOX or the real &KV_0001 files. A stem like "&KV_0001x" is also a danger, because it is close to a real item but is not one.

I want a strict test of the stem's shape: "&KV_" compared without case, then at least one digit, and then either the end of the stem or an '_' that starts a part suffix. Putting this test in front of ReadRecord means a stem that fails it counts as an unread record, so the existing path for unreadable records handles it. Checking against the folder's real item list would cost more and be less clear. The test should create each of these stray records beside a normal project and then assert that the function returns 0 and that the folder listing of the project's own files is unchanged.